Clicking "New bank..." in the bank manager, when it is opened from the editor, should close the manager panel and ask the user for the new bank's name in a "New bank" dialog. Today only the save dialog path is checked through the editor hooks, so this flow can break unnoticed. It needs to work and be pinned by a test.

The editor hooks test already covers two things. It refreshes the preset label, and it opens the "Save preset" dialog with the bank field filled in as "Mine". The other dialog the manager can raise, the new-bank prompt, has no test. I want the manager to step out of the way when "New bank..." is clicked, so the naming dialog is not stacked behind or beside the panel. I'll widen the existing test rather than add a new one, because it already has the fixture with a saved "Mine" bank and the editor in place. The test's name changes to say it covers the dialogs in general. After the save-dialog check, the test must close the modals so the next dialog lookup is not confused with the old one.

The test then reopens the manager over the editor with "Mine" selected and no preset, and fires the newBank button's onClick. It pumps messages because the action is probably posted asynchronously. It then asserts that managerOpenOver returns null and that the top dialog is named "New bank". Separately, refreshPresets guards the preset listing with both bank.isNotEmpty() and addressable(bank). If addressable already rejects an empty name, the first check is redundant and can go, but I still need to confirm that addressable covers the empty case before I drop it.